On a loaded machine the deck emulator can answer late and take a Stop late, as if it were slow hardware. When that happens, the review benchmark ends up measuring the emulator's scheduling delays rather than the controller. The emulator should be able to answer when each frame arrives, as a real deck does, however busy the computer is. This needs a command-line option that users can give as --realtime.

Today the simulator's command line has flags such as --quiet and --help that set a field on the parse result. Nothing lets the user ask for the emulator's serving thread to run at elevated priority. So under load its replies and its handling of Stop depend on when the OS schedules it. I'm adding a --realtime flag that the parser records as a plain boolean, realtime, on the Result. It sits beside quiet rather than inside options, because it concerns how the process runs, not how the deck behaves. The usage text gets a line saying the priority is applied only where the system allows it. That means not having permission should probably be tolerated, not treated as an error. Applying the priority in the emulator's main still needs a look.

In the test, ReadsEveryOption is meant to cover every option, so --realtime goes at the end of its argument list. I add an assertion that r.realtime is true. I re-align the initializer columns so the longer "--stop-latency" entry lines up with the rest. The existing expectations stay as they are, including the checks that the error is empty and that --help still parses on its own.